Decoding records spends more time and memory than it should on each cached log statement. Every statement keeps its parsed format as two separate heap blocks, plus a separately stored header tail that rendering adds in front of the message. The cache's byte accounting only guesses at that tail's size, using a fixed allowance. I want each statement's fixed header text and its format expanded as one unit. The header text must stay verbatim, even when it contains '%'. The parsed form should be compact and contiguous, and the cache should count its real size.

Today `KivFormat` holds a `std::vector<Piece>` and a `std::string` of literals, so expansion reads from two allocations. `Piece` is large for what it carries: a `Length` enum, seven separate bools, three value indices, and signed 32-bit width and precision next to a literal begin and size that only literal runs use. The statement cache keeps `parsed` and a `headerTail` string side by side. It charges a fixed `kHeaderTailBytes` of 64 instead of the real cost, and rendering a record touches the tail, the pieces and the literals in three places.

I will fold the header tail into the format object. A new constructor takes the literal first, added unparsed through `addLiteral`, and then parses `format`. Prepending the tail to the format string and parsing the whole thing would be wrong, because a '%' in a file name or level text would turn into a conversion. The single-argument constructor just delegates with an empty literal.

To make expansion touch one block, I will build the pieces and text in local buffers and copy both into a single `unique_ptr<Piece[]>`. That array is sized to hold the pieces plus the text rounded up to whole `Piece`s, and `text()` points just past the pieces. `Piece` shrinks as follows:
- `conversion` of 0 marks a literal run.
- The flags become bits.
- `length` becomes a small code.
- One pair of 32-bit fields holds either offset and size for a literal or width and precision for a conversion.

Width and precision become unsigned, so the expansion code has to cast them back consistently. `footprint()` must now count the one block.

Several edge cases need care:
- An empty tail or an empty format must add no piece.
- A tail followed by leading format text should merge into one literal run.
- A default-constructed object has null storage, so `text()` and expansion must not rely on it being non-null.

The `unique_ptr` member makes the type move-only, so I declare the moves explicitly. `Statement` construction in the cache's `insert` then changes to take the tail and record `lineSize`, and the callers that passed a tail separately will need updating.

Tests should check four things. A '%' in the tail comes out verbatim. Flags, `hh`/`h`/`l`, and '*' width and precision expand exactly as before. A "%c" still sets `writesZero_`. A moved object still expands correctly.